Under Wine 8, the main window stalls whenever an owner-drawn file list empties and re-reads a large folder, for example after shredding thousands of selected files. The directory tree's hook on its parent window makes every parent message expensive. The window should stay responsive and the list should keep following the disk.

Today each TDirectoryTree installs ParentProc on its parent through SetWindowSubclass, with kParentHookId as the subclass id and `this` passed as the reference data. The tree only cares about WM_DEVICECHANGE. Under Wine 8, every message that passes through a subclass chain costs window-property lookups in the wine server. The parent receives a WM_DELETEITEM for every entry of an owner-drawn list that empties, so a re-read produces thousands of those lookups. I'll replace the subclass with a plain GWLP_WNDPROC swap. ParentProc then gets the ordinary four-argument window-procedure signature, and a static table maps each parent to its previous procedure and to the trees it serves.

Several trees can share one parent, so only the first tree swaps the procedure and only the last one restores it. If some other code has installed a procedure on top of ours since, I leave ours in place and just pass every message on to the previous one. If a message arrives for a parent that is not in the table, ParentProc falls back to DefWindowProcW.

The test should select each file in the "many" folder's list, shred them, and press Stop. It should then check that the list shrinks to exactly the number of files left on disk while the result box is still visible.